Downloading a file can hang for a very long time when the server keeps the connection alive by sending a byte now and then, because the existing stall check never fires. Also, a 2xx answer with an empty body overwrites the local file with nothing. Downloads, such as the online update's version list, should give up after an overall time limit, and an empty answer should fail and leave the old file as it was.

Right now Download_File_Fresh runs a local event loop until the reply finishes. The only guards are a stall timeout that aborts after a silence and the too_big limit. A server that drips one byte at a time keeps resetting the stall check, so the stall check never ends the loop. Success also only needs NoError, no overflow and a status from 200 to 299, so an empty 200 body gets written out through safe_file::write_all. I want a single-shot QTimer, started from a deadline in the download options, that calls abort on the reply, and I want to stop it once the loop returns. I use Qt::PreciseTimer because a coarse timer can fire a little early and cut the transfer short of the limit. After an abort the reply is closed, so I only call readAll while it is still open. Emptiness gets its own failure condition, whatever the status is.

The options struct needs the deadline field, and I still need to check its default. Both version-list callers should pass verlist::Download_Deadline_Ms. For the test, the loopback server needs a mode that sends its body one byte per interval. The test should check that a trickled answer fails no sooner than the deadline and well before several seconds, that an empty answer fails, that the old file stays intact byte for byte, and that each path gets exactly one request.